The tuning exercises find the diagram's marks, bars and readouts by looking up object names on the main window. A renamed or missing control then silently escapes the exercise: it is not hidden during "Stem rent", and a triad is not outlined in red for "Hvilken stemning?". The exercise should work on the controls exactly as the layout built them, so that names no longer matter.

Today WindowExerciseTuning keeps a QWidget& to the main window. In hideInterval it calls findChild with controls::markName, barName and readoutName for each column, and markTriads does the same with findChild<Shape*>. When a lookup misses, the result is null. hide gets it, and markTriads skips it, so nothing fails loudly. I want the exercise to hold the widgets themselves. I'll give it a small Controls struct: marks and bars as 14×3 arrays of Shape*, and readouts as a 14-array of QLabel*, indexed by column 1..13 and by row. The window part is then passed in already filled from widgets.diagram.marks, widgets.diagram.bars and widgets.panel.readouts. I could keep the window and fix the names instead, but that keeps the same quiet failure. Taking the typed pointers also lets the exercise's source file drop its dependence on control_names.h. Index 0 and bar row 0 stay unused and are value-initialised to null. hide and markTriads already tolerate null, so a gap there is harmless.

Bars become Shape* in the struct. The test fixture used plain QWidget bars, so it now builds Shape rectangles and records every mark, bar and readout into a Controls it passes to the constructor. The tests should pin down two things: hiding an interval hides the mark, bar and readout of its column and of c' (column 13), and marking triads reddens all three rows of each marked root's column and then restores their outline.